The window tests leave several behaviours of the header editor unchecked. The NES 2.0 "PRG pages" field is never tied to the header bytes it reflects. Turning on "differences only" in the database comparison is never shown to hide the matching fields. Copy Header Bytes is never shown to copy the edited, unsaved header rather than the file's. The collection's "warnings only" filter is never tried. Each could break unnoticed. Some test data is also hard to read because the formatter wraps long literal strings and data rows awkwardly. Both should be fixed.

The window test file already checks a lot. There is a table mapping each control to the grid cells it reflects, with a third column marking NES 2.0-only rows. There is a database comparison that walks `tblDatabase` and checks the user-checkable rows. An editing run pushes several changes and records each state of the grid in `grids`. A collection run drives `cmbFilter` through indexes 3 and 0. Each check leaves a neighbouring behaviour open, and I want to close those gaps without restructuring the tests.

For the control table, `txtPrgPages` has no row. In NES 2.0 the PRG size spans the low byte and the nibble in byte 9, so I add it with the same cells as `txtPrgRomForm`, "2,1 6,0", under the NES 2.0 header. That follows the existing pattern: the loop already derives which header to load from the third column. I should confirm those cells against what the grid actually highlights for that control before relying on them.

For the database dialog, I tick `chkDifferencesOnly` before the loop. Inside the loop I assert that a row is hidden exactly when it is one of the first `headerFieldCount` rows and is not user-checkable. Checkable rows are the differing ones, so they must stay visible. Rows past the header fields probably carry other information and must not be hidden by this filter. I compare `isRowHidden` with the whole condition instead of only checking that differing rows show. That way a filter that hides nothing, or hides too much, both fail.

For copying, the strongest place is right after the editing loop. The working copy then differs from the file, and `grids.last()` holds the grid's hex text. I trigger `mnuCopyHeader` and compare the clipboard, with spaces removed, to that last grid. The comparison with spaces stripped probably depends on how the copy formats its bytes and on how `byteCells` joins them, so I should check that `byteCells().join("")` really gives bare hex. If copy read from the file, the clipboard would match the first state and the test would catch it.

For the collection, filter index 1 is "warnings only". The three sample files give a difference, a missing file and a match, and none of them is a warning, so the expected rows are empty. An empty result is only meaningful because the next step, index 3, still shows the missing file, which proves the filter really reran. Later in that test, the undo-repair step sets an answer and clicks a button by hand. A `fix` helper in the test appears to do exactly that, so I use it for consistency. Its exact signature needs a look first. The scripted prompts now answer by clicking the dialog's own Ok or Cancel buttons, so a `yes` has to pass through real acceptance. That is a further reason to route answers through one place.

The formatting part is mechanical. The menu comparison string and the question-data rows read far better on long lines. I wrap them in `clang-format off` and `clang-format on` markers, the way the control table already is. I also move the key-lambda's comment above it, because it no longer fits on the lambda line. The expected strings must stay byte-identical. I recheck each concatenation so that no space or separator is lost in rejoining the lines.